Holding Ctrl while pressing or releasing a polled letter key (for example W) or Space confuses the key state. A key released while Ctrl is held never gets released and stays stuck down. Letters and Space should be tracked the same way whether or not Ctrl is held, so movement doesn't get stuck.

Today CKeyState::OnCharacter switches on std::tolower(key). With Ctrl held, the window library reports a letter as its control code (Ctrl+W comes in as 0x17) and Space as 0. Those values match none of the cases. If W goes down without Ctrl and comes up while Ctrl is held, the release falls through and W stays set in keysDown. The fix is to map the key back before the switch. A value of 0 becomes a space, and codes 1 through 0x1A (Ctrl+Z) become 'a' plus the code minus one. Everything else still goes through tolower.

The catch is that Enter (0x0D) and line feed (0x0A) sit inside that range. They must stay themselves, or Enter would turn into 'm' and line feed into 'j'. Tab and backspace also fall in the range. They would probably map to 'i' and 'h', which seems harmless but is worth a look. The header comment on OnCharacter should mention control codes too.

Tests should pin down four things. A press of 'w' followed by a release of 0x17 must leave W up. A release of 0 must release Space. Enter must still map to Enter. An uppercase letter must still work.